A global regDeleteStr stops at the first empty match. With a pattern that can match the empty string, real deletions that come later in the text never happen. Global deletion should skip empty matches, take the first non-empty match, and keep deleting until none remain.

Right now regDeleteStr deletes the first match and, in global mode, searches the whole remaining string again after each deletion. It stops outright as soon as the found match is empty, because deleting nothing would loop forever. That guard is too blunt. For a pattern like "a*" against "bab", the first match is the empty one at position 0, so nothing is deleted even though "a" is there. I want each search to pass over empty matches and use the first non-empty one. That still ends, because every real deletion shrinks the string. I'm not switching to a one-pass replace-all. The existing contract that deletions creating new matches get deleted too depends on rescanning.

The header comment has to describe the new behaviour. In the implementation I probably advance the search start past each empty match, taking care with the end of the string. The non-global path should skip empty matches the same way. Tests should cover "a*" on "bab" deleting once, a pattern that only matches empty returning 0 and leaving the text unchanged, cascading deletions, and ignoreCase keeping the case of the remaining text.